The account commands source no longer follows the project's formatting style, and neither do several neighbouring files. BooksSession.h sits out of alphabetical order among the includes. Some lines run past the column limit, and others are wrapped early or unevenly. As a result, running the formatter over the tree produces a large unrelated diff, and real edits get lost in whitespace noise during review. I want this file brought in line with the formatter's output so that a format pass leaves it unchanged. The commands must behave exactly as they do today.

The code in this file is fine. The way it is laid out is the problem. The project include block puts BooksSession.h between Reconciliation.h and TableView.h, when sorted order puts it before Currency.h. Several statements are wrapped in ways the formatter would not produce. The row pushed into the table in listAccounts breaks after money(row[3]) even though money(row[4]) still fits on that line. The query in refuseTakenName sits on one line that is too long. Its two-part condition is split across lines although the whole condition fits on one. The AccMinBalance setter in setAccountValues overflows. The opening-balance ternary in addAccount is wrapped although it fits on one line. The COUNT(*) query in deleteAccount overflows. The "accounts edit" registration has a description string too long for the alignment it currently uses.

The most likely cause is that these lines were written or edited by hand without running the formatter. The same drift shows up in the reminders command file, the search code and the books implementation. Each has BooksSession.h out of order or lines wrapped differently from the formatter's choice, so I am fixing the pattern and not a one-off. I will run the project's formatter over this file and accept its output unchanged. I will not hand-tune the wrapping. Adjusting wraps by eye would only bring the drift back the next time someone formats the file. The point is that a format pass leaves the file alone.

The formatter chooses its own wrapping style, and I will keep its choices. The COUNT(*) query becomes a chain with .rows[0][0] and .toLongLong() on separate lines. The registry call for "accounts edit" moves its brace-initialiser onto the next line after registry.add( because the description string cannot fit at the old alignment. The refuseTakenName assignment breaks after the equals sign. The same rule applied across the tree also puts a one-line template declaration on a single line and trims stray blank lines, so this file should match what the formatter does elsewhere.

The one change that could affect compilation is the include reorder. BooksSession.h now comes before Currency.h, Dates.h and Reconciliation.h. If BooksSession.h quietly relied on one of those being included first, the file would stop compiling. I need to check that the header is self-contained, and that the same holds where the header moves in the other files. The adjacent string literals in the "already named" error message must keep their exact contents, because the formatter only moves whitespace between the tokens. I will confirm that the joined message still reads "account names must differ in more than case." so the user-facing text stays the same.

Nothing else in this file needs to change. No identifiers, option names, SQL text or error strings are touched. Control flow stays the same too: the except check still comes first and short-circuits the case-insensitive name comparison. The command names and help texts passed to registry.add remain identical, so the CLI's help output should not shift.

There is no new behaviour to test. What needs pinning down is that nothing changed. The build has to succeed with the reordered includes. The existing account command tests (listing, add, edit, delete with and without register rows, and duplicate-name refusal) should pass untouched. Running the formatter in check mode over this file should report no differences, which is the condition I want to stay true from now on.